Once someone likes (follows) a suggestion on the Suggestions tab, it vanishes from the list and the app never mentions it again. Users cannot see which suggestions they followed or whether following them saved anything. The tab should keep a separate group listing the suggestions this user followed, one row per suggestion, showing what following it changed. The list belongs to each user, survives restarts, is refreshed with the rest of the tab, and includes only follows the service actually accepted. That lets people judge whether the advice is worth acting on.

Today `AdviceTableViewController` is built with no arguments and has one table section per entry in `rooms`. When a like or dislike button is pressed, it sends the answer through a `WebServiceConnector` whose context is an `AnswerRequest` carrying the suggestion, its row and the list generation. `answerFinished` then drops the row or restores it. Nothing remembers a follow after that, so I need a place to keep followed suggestions per user, and the controller has to show them.

The rows depend on who is signed in, so the controller needs the `Session`. I will pass it to `create` and the constructor as an optional argument that defaults to null, so existing callers still compile and get the old behaviour. The section object is created only when a session is given. The new section goes after the rooms, at index `rooms.size()`, and exists only while it has rows. Putting it first would shift every room index, and `numberOfRowsInSection`, `didSelectRowAtIndexPath` and `cellForRowAtIndexPath` all index `rooms` by section. Placing it last leaves that arithmetic alone: each handler first checks `followedSectionIndex()` and otherwise falls through to the room logic unchanged. Followed rows use their own cell and height. Tapping one shows an alert with the text, the figure and any note.

The most delicate part is when to record a follow. Recording it on the button press would keep follows whose answer was lost, so I record only when the outcome is `Outcome::Saved`. To tell follow from ignore in `answerFinished`, the request needs an answer kind, taken from the button tag (non-zero means ignore). The user may sign out between the press and the reply. I therefore capture the username at press time and record under that name. The recording goes before the `listGeneration` check, because that check turns a reply for an older list into a log line only. A follow the service accepted should still be kept for the person who made it.

Loading follows the existing refresh paths. The delayed refresh block now reloads the followed section after starting the download, since a pull should also ask again what each follow changed. When `viewDidAppear` does not refresh, it asks the section to reload only if the user has changed. `reset` clears the section. In `viewDidLoad` I attach an `onChange` callback that holds a weak reference to the controller and reloads the table.

There is a layout side effect. The "no suggestions" label sits at a fixed top, 140, where the first rows would be. With followed rows there, it would overlap them. `placeEmptyListHint` moves it to 16 below the followed section's rect, never above 140, and only sets the frame when the value differs. It runs from `getAdviceCount` and after every change to the followed section.

Tests should cover these cases. A saved follow is recorded under the username captured at press time, even after a sign-out. Ignores, and follows that were lost, record nothing. There is no followed section without a session or while it is empty, and when there are rows its index equals the room count. Row count, header title and selection of followed rows work, and room sections behave as before. The empty-list label moves below the followed rows and returns to 140 when they are gone. The store itself (ordering, the capacity of 50, escaped per-user file names, unreadable files) already has its own tests.